When a layered launch reads a system settings file and a user settings file, a file that exists but cannot be opened, or that fails partway through reading, is treated like a missing file. If the other file reads fine, the launch goes ahead on partial or unintended settings. The launch should stop and report that settings could not be read.

In launch_with_settings, the box reporting that no settings could be read appears only when the system file was not read and the user settings file also did not come back as SETTINGS_READ. So if either file reads cleanly, the launch goes on. A file that is present but refuses to open, or one whose read fails midway, gives the same 0 from parse_section_file as a file that is simply absent. If a read fails midway, its first lines may already have changed the settings. If a file is skipped, the other file's lines stand with nothing from it laid over them. I don't want to change the return value, because other callers probably rely on 1 meaning "read" and 0 meaning "not read". Instead, parse_section_file sets a separate flag, section_file_unread, in three cases: the open fails while platform_open_found_nothing says something was there, a read ends with result 0, or a working buffer can't be had. The launch checks this flag ahead of the existing condition.

The flag is a global, like bad_header_boxes, so run_layered_launch has to clear it before the first file. Otherwise a flag left over from an earlier run would block a good launch. A truly missing file must still count as absent, which is what the found-nothing check is for. Tests should cover four cases: one file unopenable but present while the other reads fine, which should show the box and not launch; a read error mid-file; a missing file beside a good one, which should still launch; and a second run after a failed one, which should work once the files are fixed.